The two power-iteration estimators for the largest singular value of the sparse system and the smallest singular value of the upper triangular factor each carry their own inline copies of the same vector code. They compute a Euclidean norm, refuse a zero or non-finite norm, and divide through. The duplication makes the loops hard to read, and a fix to one copy can easily miss the other. Please remove the duplication so both estimators share one norm and normalisation behaviour. Their results and early-exit behaviour must stay exactly as they are.

Both EstimateSmallestSingularOfUpper and EstimateLargestSingular run kPowerIterations passes. Each pass sums squares over v and takes the square root. If that norm is zero or not finite, the pass bails out: the smallest-singular estimator returns 0.0, and the largest-singular one breaks and keeps the previous estimate. Otherwise the pass divides v by the norm, applies the operator, and computes the norm of the result the same way. That is four hand-written sum-of-squares loops and two copies of the normalise-or-fail check.

I'll add two small free functions above SolveUpper. Norm returns the square root of the sum of squares. Normalise computes Norm, returns false on zero or non-finite, and otherwise divides in place and returns true. The callers then shrink to one condition and one assignment each. I keep the failure signal as a bool, not a returned norm or an exception, because the two callers react differently, one by returning 0.0 and one by breaking. Neither caller needs the norm value itself. A single fused helper that also applied the operator would not fit, because the two operators differ: one is a pair of triangular solves, the other a scatter over system.entries and back.

The arithmetic has to be identical so the estimates don't move. The order of summation stays sequential over the vector, and the final division by norm is still an element-wise divide, not a multiply by a reciprocal. The guard stays exactly norm == 0.0 || !std::isfinite(norm). In the smallest-singular routine, inverseSquared becomes Norm(v) after the two solves. The final 1.0 / std::sqrt(inverseSquared) and its validity check stay untouched. In the largest-singular routine, estimate becomes Norm(av). Normalise leaves v untouched on failure, as the inline code did, so the state after the early exit is unchanged. The helpers probably belong in the same unnamed or internal scope as SolveUpper. I should check that they don't clash with any other Norm in the file.

Tests should pin down that both estimators return bit-identical values on a few fixed systems, including a rank-deficient one. They should also check that a zero starting vector or an empty system still gives 0.0 from the smallest-singular path and the pre-loop estimate from the largest-singular path. A direct check of Normalise on zero, infinite and NaN inputs would cover the false branch.